Money in the income/expense report and in the expense list is carried as bare qint64 counts of cents. On top of that sit separate helpers for rounding a stored single to the cent (reportCents, a local cents() in the expense listing) and for writing the amount as text (centsText). Nothing stops a cent count from being mixed with another integer. The rounding rule also lives in more than one place. I want report figures, section and grand totals, chart months and expense costs to be one money type, so that each amount is rounded and written the same way everywhere. The report tests should follow that type.

Today ReportSection, IncomeReport, IncomeGroup, ExpenseItem, MonthFigures and EntryText hold plain qint64 cents, each defaulted to 0. centsText writes them as "######.00" with no leading zero, and reportCents turns a stored float into cents. The expense listing has its own anonymous cents() that uses holdsToTheCent and llround. The JSON export's money() divides by 100 by hand. These are several readings of one idea, and the compiler cannot tell a cent total from an entry number or an offset.

I am moving all of this onto a Cents value type in store/Cents.h. It gets a default that means zero, addition and subtraction, comparison, toText() for the report's money text and toDouble() for JSON. It also gets a named constructor, Cents::ifHeldToTheCent, that takes over the reportCents rule. An amount a single cannot hold to the cent counts 0 and is reported. I could just keep centsText and reportCents as free functions and tidy them, but that leaves the qint64 fields open to mixing. A type with the text and rounding on it keeps a single rule and makes the header comment true. The comment is now worded so that it names Cents::ifHeldToTheCent.

The report code then mostly reads as before. Sums stay +=, net() stays receipts minus expenses, and at() takes a Cents and calls toText(). Zero tests become comparisons against Cents(), and the section pushed for income gets Cents() for its empty expenses slot. The expense listing's total becomes a Cents. Its comment changes to say that a cost this program stored is a two-decimal value whose nearest cent is the one its text shows. Whether the listing's per-cost rounding now goes through ifHeldToTheCent, and whether that still matches the old moneyValue fallback for costs that do not hold to the cent, needs a look. <cmath> is no longer needed there.

The edge cases are the ones centsText covered. Amounts below one show no digit before the point (".75"). Negatives keep a leading minus before the point ("-.50"). Zero is ".00". Larger amounts print normally ("1234.50"). toText must keep exactly this, because the report's fixed columns come from the position of the point. A single that cannot hold its value to the cent must still count 0 and still land among the problems. The left-out count and the log must not change.

Other code that named qint64 cents must follow: the JSON money() helper, and probably any other caller of centsText or reportCents. The declarations go from the report headers, so any missed caller fails to compile rather than drifting silently.

In the tests, every comparison of a report, section or month figure to an integer now goes through count(). That covers receipts, charges, tax, expenses and net(). The unit check of the text form calls Cents(n).toText() with the same four cases and expected strings as before. The tests should pin that the totals are unchanged in cents: the 3000 at both ends of the period, the charges-only sums, the expenses of no property on file, and the chart months. They should also pin the formatting cases, so the type change is shown to alter no figure or column.